Thumbnails on the jacket layout land in different places depending on which path positioned them. Resetting the object table puts them in one row of sixteen measured from the screen edge. Laying out the jacket page puts them under the front face, in two rows of eight or one row of sixteen on an 800-pixel screen. Both paths should give the same layout so the thumbnails stop jumping.

Two routines compute jacket thumbnail positions today, and they disagree. PagesPerso::placerVignettesJaquette sets pasminiat to an eighth of the back face width, or a sixteenth minus 15 on an 800-pixel screen. It anchors leftminiat at the front face's left edge and offsets topminiat by 1200 for the second row. ModeleObjets::inittabimp, in jacket mode, always uses a sixteenth of the width with no 800-pixel case. It measures left from largeurEcran - 8505 and centres top between the face and E_maximum. So the layout a user sees depends on which one ran last. Patching one formula to match the other would leave two copies to drift apart again.

I'll move the placement into ModeleObjets, since it writes the records through fiches anyway. inittabimp calls it once its loop is done, and placerVignettesJaquette delegates to it and only hides the thumbnails. That hiding now loops over every entry of L_miniat, skipping null ones, rather than indexing the first 32. inittabimp then no longer needs largeurEcran or its own pasminiat. The invariant that front object n and back object n + 16 share a place has to hold. A test should check that after inittabimp in jacket mode, topminiat, leftminiat and pasminiat match what the page layout produces, for an 800-pixel screen and for a wider one.